The lane-parallel plane entropy spends more time than it should on binning and summing. On AVX2, every group of bins pays for a cross-lane permute just to put the packed bytes back in sample order. For rounded bins, two accumulators are kept up to date only to learn whether every sample fell in range. And the common 9 x 9 angular size runs through code that reads C from the plan at run time. I want this path faster, above all for 9 x 9 views, with entropies and the out-of-range fallback exactly as they are now on every target.

Today bin_samples narrows pairs of consecutive double loads into floats and truncates them to dword bins. It ORs every bin into seen.bins and, for rounded bins, every rounded sum's bits into seen.sums. all_inside then requires the OR of the bins to have nothing above 0xFF and the OR of the sums to be non-negative. On AVX2, pack_bins ends with a _mm256_permutevar8x32_epi32, because the pack instructions work within 16-byte blocks and leave the dwords interleaved. Elsewhere C and the sample count are read from the plan, so the transposes and the entropy loop are general code even for the usual C = 9.

The permute is avoidable. If pack_bins just returns the packed result, block j of the output holds block j of a, b, c and d in turn. So I can choose which samples go into each input instead. The target defines LF_PACK_BY_BLOCKS, and bin_samples then builds vector v from four doubles at 4v (low block) and four at 16 + 4v (high block). The bytes come out in memory order with no shuffle. This relies on kDoubles being 4, which I pin with a static_assert. The partial path must use the same second offset, passing count - second to load_doubles. I still need to check that load_doubles copes with a count that is zero or negative, since in a short tail the second load can now start past the end while the first does not.

For rounded bins, one test covers both conditions. A rounded sample lies inside the range exactly when its sum lies in [0, 256). Read as unsigned, the float's bits are then below 0x43800000, the bits of 256.0f. A negative sum has its sign bit set, and a NaN or an infinity has every exponent bit set, so both compare above it. Negative zero has bits 0x80000000 and counts as outside, which matches the current signed test on the same bits. So on targets that define LF_UNSIGNED_MAX and a max_unsigned (AVX2, AVX-512, NEON), the rounded rule keeps only an unsigned running max of the sum bits and drops the OR into seen.bins. The truncated rule still ORs its bins, and its seen.sums stays zero, so the unsigned check passes trivially. Without the macro, the old OR-based accounting stays. I keep the bin check in all_inside for both rules, and I rewrite the Seen comment so it states this rule.

For 9 x 9, I make lanes_plane, bin_block_column, group_entropies and sort_and_sum take a fixed_C template argument. A value of 0 means "read the plan". lanes_plane_entropy dispatches on angular_size == 9 for each rule, so the compiler sees constant C and constant n = 81, and the transposes can keep only the rows they store, at fixed offsets. lanes_binned_entropy gets bins made elsewhere for any size, so it uses sort_and_sum<0>. sort_fixed keeps plan.C. The file's header comment on the target interface must describe the by-blocks variant of pack_bins and the new max_unsigned hook.

I considered keeping the permute and compensating elsewhere, but reordering the loads costs nothing at run time. I considered deriving the range check from the bins alone, but the bin of a NaN or a huge sum depends on truncate's contract, while the float bits decide it directly.

Tests should compare every target against a scalar reference, for both bin rules and for C = 9 and some other sizes. They should include row counts that leave partial groups, so the tail loads in block order are exercised. They also need samples that must trigger the fallback: values that round to exactly 256, tiny negatives that round to -0, NaN, both infinities and values beyond int32. Values just inside, such as 255.49 and -0.49, must stay on the fast path.